The simulated machine's class mixes its device-table operations with a long list of fault-injection methods, which makes its interface hard to read and its documentation sprawling. The fault knobs should be reached through one accessor on the machine, with tests updated to match.

Right now SimMachine itself carries every fault knob: failIOProcCreation, failDeviceStart, failUnitStart, failUnitProperty, failOutputUnitInstances, setHALComponentMissing, failInputPulls, failProperty and the rest, plus an Access enum used only for property faults. The header comment has to list all of them next to the real table changes such as addDevice, removeDevice and changeDevice. I want the faults in their own SimFaults class, which the machine owns and returns through faults(), with const and non-const overloads. Table operations like setAlive and removeDevice stay on the machine because they change the device list, not a fault flag.

I am choosing composition with one accessor over plain forwarding methods, because forwarding would keep the wide interface I am trying to shrink. Every caller then has to change from machine.failX to machine.faults().failX. In this IOProc test that means the creation fault, clearing it with std::nullopt, and the device-start fault. The expected statuses do not change, so the existing assertions still show that behaviour is kept.